When a keyword game file saved in UTF-8 is damaged partway through, it loads as if nothing were wrong. The problem is neither reported nor logged. Such a file should load up to the damage, return the partial-load result, and log the byte where the damage was found, so users know the game is incomplete.

Today LoadKeywordGameFile calls ConvertUtf8TextToGbk(text) and ignores its result. Damaged UTF-8 therefore leaves no trace, and the load returns kLoadOk unless the keyword parse itself was cut. The converter can apparently report kGameTextUtf8Damaged together with an offset through a damagedAt pointer. I want a small helper in text_reading, ConvertGameText(path, text), that runs the conversion and logs through LogLoadProblem with the byte offset. It returns true only for the damaged case, so the caller just ORs that flag into its kLoadPartial condition. Plain GBK, and UTF-8 that converts cleanly, should still return false. Putting the helper next to ReadWholeFile keeps the logging in one place for the other text loaders, which probably need the same handling and should be checked. The text_encoding include moves into this file.

A test should cover GBK, UTF-8 with and without a byte-order mark, and UTF-8 with one byte corrupted inside a move. Each should load like the LF GBK form, or up to the damage with the partial result. Names should come through unchanged, including names whose GBK bytes also happen to be valid UTF-8, which guards against misdetecting the encoding.